While a measurement run is going, the About box, the Preferences dialog, "Copy to clipboard" and the three "Save as" picture commands are greyed out. They stay off until the run ends, even on a chart that would give a perfectly good picture. A sweep keeps running in the analyzer and loses no points while a box or dialog is up, so there is no reason to block these commands. During a run they should follow their usual enabling, which depends on the table. Copying the chart should work and confirm it as at any other time.

Today the command states turn off every command that opens a modal window whenever the context says a run is in progress. The main form's test pins this down. With a `RunInProgressScope` active, HelpAbout1, EditPreferences, ImageCopy and SaveAsBmp/Jpg/Png are all expected to be disabled. A queued ImageCopy trigger is expected to do nothing. The sweep goes on in the analyzer, though, and keeps every point, so the blanket rule only costs the user.

I mean to drop the run condition for these commands and let them follow the same enabling they have outside a run. The picture commands then still depend on the chart tab: on the data tab SaveAsPng stays off, and HelpAbout1 stays on. I do not add a special case. The guard inside the ImageCopy handler that ignored a queued click also has to go, or the enabled action would do nothing. The Preferences dialog is different. Its connection check, correction reload and "Open settings..." touch what the run reads or holds, so those buttons stay off during a run. Only the reference reload becomes free. Those buttons need their own handling and tests.

The test on the main form should clear the clipboard and enter a run, then check that all six actions are enabled. It should trigger ImageCopy and expect exactly the box "Copy to clipboard|The image has been copied to the clipboard" and a non-null clipboard image. Then it switches to kGraphData and checks that SaveAsPng goes off while HelpAbout1 stays on. The unit test in CommandStates that asserted the run-time blocking no longer holds and should be removed.